When text is drawn too large for the screen, letters past the right or bottom edge are lost without a word. The picture looks fine but the text is cut, and nothing says which size would have fitted. Both the command-line renderer and the main window should say when letters leave the screen and name the largest size that fits. The picture is still written and the run still succeeds. Separately, an emoji that the installed faces offer only in colour comes out as a gap. It should come out as a letter in the style's colours.

Today `paintText` draws the text in black with no smoothing onto a white surface, with the baseline a given number of pixels below the top. The scan then collects the black pixels as ink. The measure grows its area while ink touches the far edge, but the width is capped at the screen's. So it learns nothing about ink past the screen's right side, and it never reports ink below the screen's height. That ink is simply clipped when the picture is made. Colour glyphs such as emoji are painted in their own colours, which are never exactly black. The scan probably does not treat them as letter ink, which leaves the gap.

For the cut check I want an exact answer, not an estimate. Font metrics suggest a cheap check: compare the advance or bounding rect against the screen. That is wrong in the cases that matter. An italic "f" slants past its advance. An underline reaches past the glyphs. Trailing spaces advance the pen with no ink, yet lose no letter. So the reference is one big drawing, and the question is whether any black pixel lies right of or below the screen.

Ink below the screen's height can come from the strips the measure already draws below the first one, scanned across whole rows. Ink past the width matters only when the drawn area actually reached the screen's width. Then I look at chunks of columns to the right and stop at the first chunk that holds ink. To draw those chunks without a huge surface, `paintText` takes a `left` offset. Moving the origin left by whole pixels keeps every pixel where it was, which moving it up past the baseline would not. The answer goes out as `inkBeyondScreen` on the measured text and as an optional out-flag from `renderHeadless`.

`largestFittingSize` has to give a size that truly fits while the next size up does not. It must return 0 when nothing fits, as with a 3000-character line of W.

For colour glyphs I check the drawn surface for any pixel that is neither pure black nor pure white. Monochrome text drawn without smoothing leaves only those two. Only when another colour appears do I draw again on a transparent layer. Every pixel covered at least half (alpha at 0x80 or more) becomes black and every other pixel white, so the scan recolours it like any letter. Always drawing through the layer would cost an extra drawing and might shift monochrome output. Gating it on a colour pixel keeps existing letters exactly as they were.

Beyond this, the CLI has to print one warning line with exit 0. The line names the fitting size and `--screen`, and in a batch it carries the line number and output name. The main window needs a message such as `output::lettersCutMessage`, plus `lettersCut` and `fittingSize` on the picture form, and silence when nothing is cut.

The tests should sweep sizes from 60 to 420 pt in steps of 9 on a 400×300 screen. At each size the measure's flag and the renderer's flag must both equal the one-big-drawing reference. The sweep must hit both cut and kept sizes, using "Text", "Ag", italic "f", underlined "ao" and "o" with trailing spaces. They should also check the fitting size and the size one above it, and the overlong line. For emoji, they should require Noto Color Emoji and a face that lacks the rocket. A 60 pt rocket should measure over 500 ink pixels with no grey left on the scratch surface. The rendered picture should have over 500 pixels differing from the background.